When a picture that an image map refers to is missing or unreadable, the note says its size was taken from elsewhere. If the picture's name contains something that looks like a placeholder, such as "%25", the note can come out garbled. The name should always appear exactly as written.

In importMap, the note about a missing or unreadable picture is built with chained QString::arg calls. The first call puts quoted(image->src) and the "is not found" or "cannot be read" phrase into %1 and %2. Each later call for info.width, info.height and from then scans the whole string again for the lowest-numbered %N that is left. That string now includes the file name, so a name like "gone%251.gif" can supply a placeholder that a later call fills in. I fix this by passing all five values to one multi-argument arg call, converting the sizes with QString::number. A single call substitutes everything in one pass, so text it inserts is never scanned again. Escaping percent signs in the name would be an awkward way round a problem the single call avoids.

The export side in exportPictureSize builds the same kind of "cannot be read" note by chaining .arg(src) and then the sizes, so it needs the same change. A test should use an absent picture named "gone%251.gif" with width=320 height=200 on the <img>, and expect the note to contain the name unchanged, "320 x 200", and "the <img> tag".